On the phone, a person who turns saving off and then leaves the app should come back to a clean slate: the tests, age and other details they entered are wiped, the home screen is rebuilt empty, and none of that data ends up in the saved file. Nothing checks this on the phone's real root today. Also, the old home list that gets replaced should actually go away rather than lingering.

When saving is off, the delegate's applicationWillResignActive probably clears UserData and has the root rebuild its home list, so MevaraViewController ends up holding a new TestListController. The old list can outlive that replacement, though. TestListController::blink restarts itself through RunLoop animations for as long as addTestRowLabel_ exists, so a replaced list keeps scheduling "blinkStartHere" and keeps itself alive. I want blink to stop once it has been replaced. It should ask rootController() and return early when the root's testListController() is no longer this object. I prefer that to having the root cancel animations when it swaps lists, because the check sits where the loop continues and covers every way a list can be replaced. If there is no root yet, the list should keep blinking as it does now, so the check applies only when a root exists.

The test should launch a phone in portrait with default settings, get the root as a MevaraViewController, and fill in a gender, an age and one test. Then it turns saving off, notes the current list, resigns and advances the run loop by one second. It should check that the tests are empty and the age is blank. It should also check that the root holds a different list, that this new list is the one shown, that its table has 2 rows, and that the saved dictionary has exactly one entry, probably just the save flag. Separately, benchmarks for reloading and drawing a phone home list of 1,000 tests give that screen's costs a baseline.